When Rank is refused because specific refractive indices are chosen but no material is picked, the ranking window test checks only the error message. It never checks that the window still shows "No material chosen", so a wrong label could pass unnoticed. The test should pin that down. The test's paired checks should also collapse into one verification per step, as elsewhere in the suite.

In the refusal case, the test sets useMatRI false and useSpecRI true, then clicks Rank. It asserts that the window is not busy and that the last message is "Please choose a material of the table to rank the designs in". It says nothing about what the window itself shows. I want the same check to also require that the QLabel named lblMaterial reads "No material chosen". That name has to exist on the window, so I still need to confirm the object name and that its text is set in this state. Otherwise findChild returns null and the test crashes rather than failing.

Folding the status-text QCOMPARE into the QVERIFY of the earlier ranking step follows the same one-check-per-step style the other test files are moving to. The cost is that a failure no longer prints the actual and expected strings. I accept that because the steps stay compact. Order inside the && matters: waitIdle must run before statusText is read, and short-circuiting keeps that order.